The toolkit sources are laid out inconsistently. Some accessors cram the whole body onto the signature line, chains of if/else put each branch on the same line as its condition, and a few connect calls with lambdas run well past the width the rest of the code keeps to. This makes the files hard to scan and hard to diff, because one-line branches hide where a chain ends. I want the combo, text-helper and notebook code brought into one consistent layout, with no change at all in behaviour.

Today the file mixes two styles. Small members such as tk_Combo::At, tk_Combo::Selected, tk_Notebook::Count, Current and Page are written with the body on the same line as the signature. The if/else chains in tk_Combo::Remove, tk_Combo::Select, tk_SetText and tk_SetReadOnly put each statement right after its condition, so a chain like the one in tk_SetText becomes a dense wall of casts and calls, and the final bare else return false is easy to miss. The two connect calls in tk_WatchCursorLine and tk_Notebook::OnPageChanged keep the capture list on the same line as the signal arguments, which makes those lines much longer than the surrounding code.

Nothing is functionally wrong. The need is readability and stable diffs: when one branch of a chain changes, the whole line changes, and reviewers cannot see at a glance which condition owns which statement. The same habits show up in the window, list and test sources, so I want one rule applied everywhere rather than fixing this file by hand and letting it drift again. Probably the cleanest way is to let the project's formatter settle it, so the layout follows from a rule and not from taste.

The rule I am applying is narrow. Any function body goes on its own lines, except empty ones, so the tk_Notebook constructor with its {} body stays on a single line. An if that has an else gets each branch on its own indented line, including init-statement forms like the QComboBox case in tk_SetText that checks isEditable. A lone guard with no else, such as if (!f) return false or if (pos < 0) return false, stays on one line, since it reads fine and splitting it adds noise. Long connect calls break after the context object and indent the lambda under the opening parenthesis. I considered adding braces to every branch instead, but that changes more lines for no gain and is not what the rest of the code does.

The edge case to watch is dangling else. In tk_Combo::Remove the chain is if box_ then removeItem, else if selected_ equals pos then reset, else if selected_ is greater than pos then decrement. Reformatting must keep exactly that nesting, so that when box_ is set neither selected_ adjustment runs, and rows_.erase still runs unconditionally after the chain. Likewise in tk_SetText the else return false has to stay attached to the last condition, so a recognised widget still falls through to return true. In the lambdas, captured edit, last and the moved cb must be unchanged, as must the order of updating *last before calling cb.

The other sources get the same treatment: tk_Window's small accessors and Show/Hide chains, the tk_VtList helpers, loops and the insertion-place logic in RowChanged, and the list tests' helpers and loops. One piece of the window code does change behaviour: the help-topic action now beeps via tk_Beep when tk_HelpShow fails instead of silently doing nothing. That is separate from this file's layout work and needs its own review.

For testing, no new behaviour here means no new test case is needed for this file; the existing toolkit tests covering insertion order, sorted updates and selection codes should still pass unchanged. What is worth pinning down is that running the formatter again over these files produces no further changes, so the layout stays stable, and that a build with the usual warnings enabled reports nothing new about misleading indentation.